When the computer sleeps, the program's steady clock stops, so a timed event or a recorder's quarter does not count the time spent asleep. An event that should have ended during a suspend keeps running, and its line output stays on, after the resume. Lengths should include sleep, as the wall clock does, while still ignoring clock steps. Tests also need a way to simulate a suspend.

Clock::steadyMs currently returns the elapsed time of a static QElapsedTimer plus passedInAll(). QElapsedTimer reads CLOCK_MONOTONIC, which does not run while the system is suspended. Lengths measured with it therefore leave out any sleep. A ten-minute event with four minutes asleep would run roughly fourteen minutes by the wall clock. I could rebuild lengths from the wall clock, but that brings back the problem of clock steps. CLOCK_BOOTTIME avoids both problems: it keeps counting during suspend and never steps. So I read it through clock_gettime and convert seconds and nanoseconds to milliseconds, still adding passedInAll() for the test seam. This is probably Linux-specific and still needs a look on other targets.

Tests need a way to say "the computer slept", so I add Clock::sleep. It moves both the wall clock and the steady clock forward, which is just pass(). The tests should check several things. A step forward, a step back, or the end of summer time moves only the wall clock. Sleep and pass move both clocks. The steady clock stays close to the time since boot, well under a year. An event ends on time both when the sleep covers part of it and when the sleep runs past its end.